The installer end-to-end tests run two separate silent installs: one checks that an upgrade and a plain uninstall keep the user's files, the other checks that a purge removes everything. The purge test does not use files the program actually left behind; it writes placeholder "user data" files itself. I want one end-to-end story where the purge runs over the real user files kept by the earlier uninstall. That tests the real situation and saves one full setup of the fixture.

Today `SilentInstallRunsFromTheUserFolderAndUpgradeKeepsTheUsersFiles` installs, upgrades and uninstalls without /PURGE. It then checks that the program files, `Lang`, `guide` and `Uninstall.exe` are gone. It also checks that each of `kUserFiles` still has the bytes it had before, and that the Start-menu shortcut is gone. A separate `UninstallWithPurgeRemovesTheUsersFilesAndTheFolder` starts over with a new install. It writes its own content into each user file with an `ofstream`, uninstalls with /PURGE, and waits for `InstallDir()` to disappear. So the purge is tested against files the test fabricated, not files that survived a real uninstall, and the fixture pays for two install runs.

The end of the first test already leaves exactly the state I want to purge: a folder that holds only the user's files. So I carry on in that test instead of keeping a second one. It installs again with "/S" over the kept files, runs `Uninstall("/PURGE")`, then waits up to 10000 ms for `dir` to vanish and expects `RunValue()` to be empty. The lambda captures `dir` by reference instead of calling `InstallDir()` again, since `dir` is the folder the whole flow has used. With nothing written by hand any more, the `<fstream>` include goes.

I rename the test so it says it covers the silent install, the upgrade keeping the files, and only purge removing them. The merged test then pins down two things. A reinstall over kept files still works. A purge deletes the whole folder, files and all, and clears the Run value. A plain uninstall, checked earlier in the same test, leaves those same files intact.